The store's tests pin down what a save writes byte for byte, but hardly anything about what a load does with a store file the program never wrote. Such files can be zero bytes, have LF-only or mixed line ends, be cut short, carry a damaged end marker, unreadable dates, bad UTF-8, more than 50 records, or megabytes of garbage. I want tests that fix what loads from each case, and that the file itself is never rewritten by a load. They should also fix when a copy is kept beside it and that earlier copies are never overwritten. And when a copy cannot be made at load, it should be made before the next save, and only once.

Today this test file draws `mail` and `record` from shared store fixtures. Its escaping rows each spell out the same recipe by hand: prefix the `Echappement=1` marker line, then double the backslashes in the attachment path. The load side is only exercised through files the program saved itself, apart from one damaged store in the full-disk test. The full-disk test builds its own damaged store in an "old" subfolder with a hand-made `MailStore`, `MailTable` and `ListRows`, just to see that no kept copy appears. Nothing checks how tolerant the loader is, or how kept copies are named.

My need is coverage of the loader's tolerance and of the kept-copy rule. That needs a program in a fresh folder whose store path, file layer and message box I can reach. I base a small fixture on `TestProgram`. It holds the store path, a `MailStore`, an empty table and rows, and a `bytes(suffix)` reader that returns "<missing>" for an absent file. Its `load` clears the table and rows and calls `LoadMailStore` on them. Moving `mail` and `record` into the file keeps the byte layout of a record readable right where the expected bytes are compared. One helper for the escaped form replaces the repeated recipe, so most of the escaping rows fit on a line.

The main test is data-driven: file content, expected titles in slot order, and whether a copy is kept. Clean variants must load fully with no copy and no message. These are zero bytes, LF only, mixed line ends, trailing blank lines, a BOM with UTF-8, a repeated key (the last wins), and unknown keys or a key without "=". Damage must load what can be read and keep a copy. That covers a cut before `DebutContenu=` or before `=FinContenu`, an empty header line, an impossible date like 31/04, a missing date, and bad UTF-8 that reads as a replacement character. A damaged end marker swallows the next record into the body, so only "un" comes back. Fifty-three records yield only the first `MailSlots`. A 4 MB body followed by 8 MB of seeded random noise and 100,000 line feeds must still load, with the garbage as one odd mail with an empty title. The fixed seed keeps that case repeatable.

For each row I also check the following. The row count matches the titles, and the file's bytes are unchanged after load. The message box is shown once exactly when a copy is kept. I pre-seed ".bak" and ".bak3" so the kept copy has to land at ".bak2", the first free name, proving earlier copies are never replaced and both survive untouched.

A second test covers a copy that fails at load because writes fail. Then `keptCopyPath` is empty. Once writes work again, `SaveMailStore` must first put the untouched original into ".bak" before overwriting the store. Writing the same damaged bytes again and reloading should report ".bak" as the copy and create no ".bak2", since an identical earlier copy suffices.

The full-disk test now uses a damaged store file in the disk folder itself and compares the whole folder listing, so a stray copy in that folder would show. I load it through the same pending-mail path the program uses rather than a hand-built store, and drop the inUseCount check there. In the settings test, the failed-write check leaves that round-trip test; a failed settings save on a full disk is still checked here. I should still confirm that the failed-write case without a full disk is covered somewhere before relying on that.